Window-centring arithmetic in centreOnScreen is computed inline with Qt types, so the placement rule can't be tested without a live screen and widgets. Move that calculation into Qt-free core code so it can be unit-tested, keeping the window's on-screen position unchanged.

Today centreOnScreen takes the screen's geometry and the window's frameGeometry, then moves the window to area.x() plus half the leftover width and area.y() plus half the leftover height. The arithmetic is trivial but it lives in the Qt layer, and the other forms are getting the same treatment: the help caption and the about window's contact tip, version label and clock text are moving into core text helpers. I'll put the centring into a core viewer function that takes a plain rectangle plus the frame's width and height and returns a point. The Qt side then only converts the QRect and calls move. I keep frameGeometry rather than geometry, because move places the outer frame.

The core function must keep the exact integer arithmetic, meaning division by two after the subtraction. A test should check an even fit, an odd leftover that rounds, a screen origin that isn't zero, such as a second monitor, and a frame larger than the screen. In that last case the leftover is negative, so the origin can land before the screen's left or top edge, just as it does now.